The support report saved from the main window holds only the information tree. It says nothing about each card's firmware against the version list the window has already read, or about stored device mappings that no longer fit. Support needs these verdicts in the report, and saving the report must not fetch anything from the network.

Today CVdaqControl::vBuildLayout hands the Support tab only InfoTreeText::sText through vSetReportTreeText. The report therefore learns the tree and nothing else. The window knows more: m_poVersionCheck may already hold a version list, read when the firmware information dialog was opened. I want the report to be given a bundle of inputs instead of one function. That bundle would carry the tree, the version list if there is one, and whatever the mapping check needs. SupportReportSources::oMake builds it, and the standalone run and the tests use the same path. The bundle has to be built at each click on the window's thread, not once at layout time, because the version list can arrive later. So I pass a lambda that checks bXmlImported() and passes &versionList() or nullptr. I do not pass a stale or empty list, and the report never fetches one itself.

SupportSettings needs vSetReportSources, and a default bundle when nothing is set. SupportReportRun passes nullptr. Tests should pin down several things. Without a list, the summary says "version list not checked". With a list read, the summary shows each card's firmware verdict against it. A stored mapping that names a missing card shows up as "no longer fits".